The health-plan declaration page builds its whole screen in one long montaTela. The three sections, operator, holder and dependants, each have a caption, a panel and a row of navigation buttons, and all of them sit inline in that function. So does a local lambda that makes the button rows, and so does the wiring of the buttons and edits. The function is hard to read and hard to change one section at a time. I want the construction split so that each section, and the event wiring, can be read and edited on its own. The widgets, their names, their order and their behaviour must stay exactly as they are.

Today montaTela makes the page title and adds it to the vertical layout raiz. It then declares a local lambda, barra, which captures this. For the operator, holder and dependant sections in turn it adds a caption via Titulo, builds a panel via Painel and adds it, then builds a button row with barra and fills it with Botao buttons. The dependant panel is added with a stretch of 1. After the three sections, the same function defines another lambda, liga, and connects the buttons' clicked signals through GuardaEventos::executa. Comments such as "Operator.", "Holder." and "Dependants." are the only markers between sections.

The length comes from everything being inline. The barra lambda is what ties the sections together: it lives in montaTela's scope, so nothing can move out of that scope while the sections rely on it. The lambda uses nothing from the object except this as the parent widget. That makes it a natural free helper next to Botao, Painel and Titulo in the anonymous namespace. I'll call it Barra and give it the parent as an explicit first argument. It keeps the same signature otherwise: a name, a reference to the counter label pointer it assigns, and the counter's object name. It returns the same pair of widget and layout. The counter still starts as "1/1", with minimum width 80 and right/vcenter alignment.

With the helper free, montaTela becomes a short sequence. It makes the title as now, then calls criaOperadora(raiz), criaTitular(raiz), criaDependentes(raiz) and ligaEventos() in that order. Each section body moves verbatim into its own private member, and each call to barra becomes Barra(this, ...). The event wiring, starting with the liga lambda, moves into ligaEventos unchanged. I'm not splitting further, for example a generic "section" builder driven by a table. The three sections differ too much: the dependant panel has stretch 1, and its row carries include/exclude buttons and the total-paid edit instead of a search button. A table would hide those differences rather than clarify them. Other screens in the project are getting the same kind of split into named cria* members, so this matches them.

The header must declare the four new private members next to montaTela. It also needs a forward declaration of QVBoxLayout, since the members take a pointer to it. The .cpp already includes what QVBoxLayout needs, because montaTela used it. std::pair is used by the lambda today, so the free function needs nothing new. I should check that Barra doesn't collide with any other name in that anonymous namespace.

The edge cases are about order. Widgets are added to raiz in the same sequence as before, so the visual layout and the default tab order, which follows creation order, are preserved. ligaEventos must run after all three sections, because it connects buttons they create. Anything montaTela does after the wiring today should stay where it is inside ligaEventos, so that nothing runs earlier than before. The sections write member pointers such as pnlOperadora and lblContadorTitular, which stay members, so later code reading them is unaffected.

A test should build the page and check three things. First, every named child still exists with its object name (pnlBotoesOperadora, lblContadorDependente, btnPesquisaTitular and the rest). Second, each counter shows "1/1" and sits in its row where it did before. Third, clicking a navigation button still triggers its action. A comparison of the layout's child order against the previous construction would confirm that nothing moved.